The check for whether the GL current colour is opaque white is written out by hand in three places: the tile layer cache, the screen compositor and the quad batch. I want one shared test that all three use, so the condition cannot drift between them.

Today `TileLayerCache::update` refuses to build its cached layer unless blending is off, alpha test is on, and the current colour is exactly 1,1,1,1. It checks the colour by reading `GL_CURRENT_COLOR` into a local array and comparing each component. `Screen::drawComposite` repeats that same comparison. The anonymous-namespace `drawsInWhiteModulated` in the quad batch code does it a third time. The three copies have to agree, because each one decides whether drawing without modulation gives the same pixels. Keeping them in sync by hand is fragile.

The quad batch already owns this check, so I'll lift it out as a public static `QuadBatch::isCurrentColourWhite()`. `drawsInWhiteModulated` then calls it after checking the texture environment mode. The other two call sites use it as well. Behaviour stays the same: it is still an exact float comparison against 1.0. Any test should pin down that a non-white or translucent current colour still makes `update` return false.